Playback through the BASS stream layer wakes threads far more than it needs to. Whenever a chunk's worth of room opens in the read-ahead ring, the decoder thread is woken, and whenever a chunk is decoded, every waiting reader is woken. Half a second of read-ahead is also thin cover against a slow disk or a stalled decoder. I want the decoder to wake a few times a second rather than once per chunk, and to keep a deeper read-ahead. Readers should be woken only when enough data is there for them. The mix into the device buffer should also cost less. Audible output, seeking and pre-buffering must behave as they do now.

Today Decode sleeps on FSpace until the ring has at least ChunkFrames free. Mix notifies it as soon as a pop lifts the free space back over that line, so in steady play every block the device pulls wakes the decoder for roughly one chunk. After each chunk the decoder also calls notify_all on FData if anyone waits, even when the waiter needs far more than one chunk. Each chunk is decoded into a private vector and then copied into the ring with Push. BufferMilliseconds is 500. The stereo mix loop in AddInto steps out and source through plain pointers, so the compiler has to assume they may alias, and it will not vectorise the loop.

I want the decoder to fill in batches. It should start when the ring is half empty and run until it is nearly full, which means less than a chunk of room is left. A flag, FRefilling, carries that state. The decoder waits while the flag is clear. Mix sets it through a small Refill helper once Free reaches half the capacity, and the decoder clears it when the room falls under ChunkFrames. A seek sets it, since the ring is emptied. PreBuffer must set it too when it wants more than the ring holds: otherwise a ring that is, say, 60 percent full would leave PreBuffer waiting on a decoder that will not run until Mix drains it. I raise the buffer to 2000 ms so that a half-ring refill still leaves a wide margin.

To drop the copy, the ring gets Back and Commit in place of Push. Back gives the contiguous room at the tail, clamped to count, Free and the wrap, so near the wrap it may return fewer than ChunkFrames. The decoder just commits what it got and loops. Writing without the lock is sound because the decoder is the only writer, and readers only see frames below Size, which Commit alone raises. Mix popping in the meantime only adds room elsewhere. If a seek clears the ring while a read is in flight, the generation check drops the frames uncommitted. That is the same discard as before, only now it skips a commit instead of a push.

For readers, WaitForData becomes a template that takes a wanted count and a predicate, and it records the smallest want among waiters in FDataWanted. The decoder then notifies only once Size reaches that. Mix asks for the rest of the block. For files it clamps that to FLength minus FPosition, so the last partial block does not ask for frames that will never come. Network streams have no trustworthy length, so they are not clamped. Waits must still end on seek, free, stop or end of decoding. I need to check that EndDecoding and the free path notify FData unconditionally. I also need to check that a want larger than what the ring can hold can never arise, or a waiter would hang until its timeout.

For the mix, a free function AddScaled with __restrict pointers takes the constant-gain case. When the device stride equals TFrameRing::Channels, the stereo frames are contiguous and one flat loop covers them. Other strides keep the per-frame form. The ramp path stays as it is. The declaration in the header and the FrameRing interface change with this, and cstring is no longer needed there.

Tests should count decoder wakeups over steady playback and see them fall to batch scale. They should check that PreBuffer returns once the wanted amount is in with the ring part-filled, and that a seek during a read leaves no stale frames. Writes across the ring's wrap must land in order. Mixed output must match the old loop for stride two and for wider devices, and a file whose end falls mid-block must finish playing rather than stall.